When the program runs on Linux, it cannot report which system it is running on; it can only report a DOS version. During a long step that must not be interrupted, the user sees nothing happening and may cut the run short. The program should report the system's name, and the terminal should show that the run is still alive.

This file forwards each host_* call to the active backend through be(). The backend interface is getting two new virtual methods: system_name, which by default returns false, and long_step, which by default does nothing. Program code reaches the backend only through these host_* wrappers, so each new method needs a matching forwarder here: host_system_name(name, size) and host_long_step(warning), with signatures that match the declarations in the header. The DOS build defines the same two functions directly instead of going through a backend. There, host_system_name returns false and host_long_step does nothing, so I keep the wrappers just as thin as the existing ones.

I considered giving the program a separate uname path of its own. I rejected that because it would bypass the backend split that the virtual PC and DOS builds rely on. A test should check that a backend's override is actually reached through host_system_name. It should also check that host_long_step(nullptr) ends the step. On Linux that ending is what erases the drawn line, and shutdown calls it too.